A script run cannot be stopped from outside. Ctrl+C or another thread has no way to end it cleanly between statements. When a run ends early, whether by that route, by an exception from a handler, or by a stop request, a database the script created with forced writes off can stay that way. A script that drops that database also leaves the end of the run trying to reattach to it.

Callers need a way to request an interrupt that is safe from a signal handler and works inside INPUT files. The run should then end with a distinct, catchable error, and the end-of-run cleanup should still happen.

Today the only early exit is FStop. The error handler sets it, and the ExecuteScript loop checks it before each statement and breaks quietly. Nothing outside the run can set it safely, and a plain bool read by the loop while a signal handler or another thread writes it is not good enough. I want an Interrupt() method backed by a std::atomic<bool>. Its store and load are atomic, so it can be called from a signal handler or a second thread. InterruptRequested() lets a caller see the state. The flag is cleared where FStop is cleared, at the start of ExecuteScript. It also has to be cleared at the start of an outermost file run, but not a nested INPUT, so that an interrupt raised inside an INPUT file is still set when control returns to the outer loop.

I am not reusing FStop's silent break. An interrupted run should end with an exception the caller can tell apart, EScriptInterrupted. It derives from Exception, so existing catch blocks still see it. A private CheckInterrupt() throws it and is called before each statement in the script loop and before each line of a file run. Because the check sits between statements, the statement already under way finishes and the next one does not start.

Once an exception is the exit path, EndOfRun becomes the critical piece. Forced writes have to come back on no matter how the run ends, and one failing step must not skip the others. I am making EndOfRun try every step, keep the first exception as an exception_ptr, and rethrow it at the end, so nothing is swallowed.

A flag for forced writes is not enough on its own. If the script drops the database it created with forced writes off, the end of the run would try to reattach to a file that no longer exists. I am storing that database's name in FForcedWritesDBName, and clearing both it and FForcedWritesOff when DROP DATABASE removes that same database.

While I am touching error routing, I am adding an esKeep site to TErrorSite for failures that should leave the transaction alone, such as SET TRANSACTION. ExecuteSet therefore takes StatementIndex and WorkList so its failures can reach HandleError, and SET TRANSACTION gets its own function. Which connection commands should move from esConnect to esKeep still needs a look. Separately, CREATE DATABASE must not leave its option lines in DBParams for the next attach, and its own SET NAMES clause should count as the character set when no SET NAMES command is in force.

Tests should cover three ways a run can end: an interrupt, an exception from a handler, and a handled failure that stops the run. In each case they should check that forced writes are back on in the created database. The interrupt case should also show that the statement running at the time committed its row while the following statement did not run. Another test should interrupt inside an INPUT file and confirm that neither the rest of that file nor the outer script runs.